Saving a style sheet rewrites the whole file in the program's own layout, even when only one rule was edited. Rules the user never touched get a new header and brace layout, comments and blank space between rules are normalized, every line break becomes CR LF, and a file that ended without a final line break gains one. That produces noisy diffs and breaks hand formatting. I want an option where untouched rules and the text between them are written back exactly as read, with the file's own line break and original ending. Edited or new rules may still use the program's layout.

Today `RebuildStyleTable` scans the sheet and keeps a cleaned-up picture of each rule: the selector name, the body from `bodyBetween`, a preamble and a lead built with `preambleBetween`, which trims blank space, and a tail from `tailFrom`. `RegenerateSheet` calls `writeSheetLines`, which rebuilds every rule from scratch as name plus " {", the filtered body and a closing "}". `fileLines` hands back the sheet lines, with the BOM in front where the sheet was read with one. Nothing about the original bytes survives, so even a sheet the user only browsed comes out reformatted.

To write a rule as it was, I need its exact bytes at scan time. I'll add a helper, `linesBetween`, that cuts the text between two positions without trimming. For each held rule I'll record, in an `AsRead` entry, the raw stretch from `ownFrom` up to just after the close brace, plus the selector and body as read. I'll also keep the raw group-brace lead before each rule in `rawLeads`, the raw lead after the last rule in `rawTailLead`, and a raw tail that runs to the end of the last line. I get that end by using `INT_MAX` as the column and letting the `std::min` against the line size clamp it. When no rule is held, the raw tail is simply the whole sheet. The keep-layout writer then glues these stretches together. A raw stretch continues the line the previous text ends in, because the cuts fall mid-line.

Deciding whether a rule is "untouched" is subtle. Selecting a rule loads it into the panels, and `m_memo.lines()` can come back laid out differently from the body read, even though the user typed nothing. So in `SelectStyle` I'll store the memo's form right after loading as `loadedForm`. When leaving a rule, a body matching neither the read body nor the loaded form sets `changed`, and it stays set. Otherwise a user could edit and then reselect, and the new loaded form would make the edit look pristine. A plain compare against the read body alone would wrongly mark every visited rule as changed, which is why both forms count. Renames also break the "untouched" test, through the name comparison in `untouched`. Rules made in the program default to `changed = true`.

The per-rule record has to move with its rule. `swapEntries` swaps `asRead`, and `removePlace` swaps `rawLeads` and merges a removed rule's raw braces into the next lead or the tail lead with `joinRaw`, the same way the cleaned leads are merged. `resize` grows both vectors.

For output, `fileLines` becomes `fileText`, returning the bytes directly. It joins with the file's own line break when keeping layout, otherwise with the default. It chops the final break if the file ended without one, then prepends the BOM. Callers of `fileLines` need to switch to `fileText`, and whatever reads the file must call `setLineBreaks` with the detected break and whether there was a final one. `RegenerateSheet` picks `writeSheetLinesKeepingLayout` with `m_rawTail` only when `m_keepLayout` is on, so default behaviour stays as it is.

Tests should pin down several cases. Loading and saving a sheet with odd spacing, comments between rules, LF breaks and no final newline must give identical bytes. Selecting a rule without editing must keep it raw. Editing one rule must rewrite only that rule. Renaming must count as a change. An edit followed by reselection must still count as changed. Deleting a rule inside a group must keep its braces. A BOM and a sheet with no rules must round-trip unchanged.